The digital I/O benchmark shim counts a cycle at every output write, and reads only return the last pattern written. A program that only polls inputs and never writes therefore never advances a cycle, so it cannot be measured, and it always sees unchanging inputs. I want an opt-in mode that times input-only programs by their reads and gives them inputs that vary from cycle to cycle.

Right now Kestor_DOAll calls tick() on every write and stores the pattern in last_written, and Kestor_DIAll just hands back last_written. Cycle timing, warmup, and the report-then-exit step are all probably driven by tick(), so a program that only calls Kestor_DIAll never reaches any of them. It also reads back a constant, which means an input-only loop that reacts to changes has no changes to react to. I'm adding an environment switch, DIOBENCH_ON_READ, read once into a const bool next to skip_waits, and documenting it in the header comment beside the other variables.

With the switch on, Kestor_DOAll skips tick() and still stores last_written, so writes do no harm. Kestor_DIAll calls tick() and then returns a value derived from the cycle counter multiplied by a golden-ratio constant. That is cheap, deterministic, and different on each read, which beats a random generator for repeatable runs. The product is cast to 32 bits, so overflow on a 64-bit unsigned long is harmless. tick() runs before the value is computed, so it may end the process when a report is configured. That is fine, because the report exit is meant to come at the start of a cycle. With the switch off, behaviour is unchanged. A test should check that an input-only program produces a report after warmup plus cycles, and that successive reads differ.